When restoring the inventory from a backup fails part-way, for example because the disk fills up, the backup members written before the failure stay in place. The inventory is left half-restored. A failed restore should leave every file as it was before the restore began.

Today `RestoreInventory` loops over the backup members and calls `ReplaceFileAtomically` on each in turn. It raises "Cannot restore inventory!" at the first write that fails. Each file is atomic on its own, but the set is not. An empty bar manager file, a new stock file or a category file written earlier stays, mixed with the older files. I will split the job into two steps. First every member goes to a temporary file next to its target, and if any write fails I discard the temporaries already made and raise. Only when all are written do I rename them over their targets, with the bar manager file "bfm" last, and raise if any rename fails. The rename step can still fail, but a full disk hits the writes, not the renames. This needs a write-to-temporary, commit and discard API in the atomic-file code, with its own test.

A name that appears twice in the backup must keep its last content. I collect the members into a map first so each target gets one temporary file. The set of restored names then comes from that map. Deleting the stock files that the backup lacks still happens only after the commits. The test builds a backup with an empty "bfm", a new stock file "99999999", "colors.dat" and a real stock file, and makes the third write fail. It then checks the message, that the folder's files are unchanged, and that reloading still gives 2 types of bars.